Several IRC test fixtures each start and stop their own ngircd server for the suite, with copied setup and teardown code that has drifted apart. Some only assert inside the suite setup, while others record the start error and fail every test with it. The server pointer is also called `s_ircd` in some fixtures and `s_irc` in others. I want all of these fixtures, including the parameterised one, to share a single way of owning the suite's server. A server that fails to start should make each test fail with the ngircd error, in the same way in every suite.

Today IrcProcessing derives straight from ::testing::Test. It creates an NgircdServer in SetUpTestSuite, asserts that start() succeeded, and deletes it in TearDownTestSuite. The pointer is a static member named s_ircd, defined out of line after the class. IrcOutgoing and IrcLogin repeat this almost word for word. ScriptedBotTest and PoliteExit do something different: they keep an inline static s_irc and an inline static s_error string. SetUpTestSuite fills the string when start() fails, and a SetUp override then asserts that it is empty, so each test stops with the ngircd message. That is two patterns for one job, plus two names for the same pointer.

The s_error pattern is the better one to keep. A fatal assertion inside a static SetUpTestSuite is not a clear per-test stop, and how googletest treats it depends on the version. I don't want to rely on that. Checking in SetUp gives every test a clean failure with the reason before it can use a server that never started, for example through LogIn(*s_irc) or s_irc->host(). So I'll move that version into one header, support/ngircdsuite.h, as a class template NgircdSuite. It holds the inline static s_irc and s_error, the two suite hooks and the checking SetUp.

The template parameter defaults to ::testing::Test. That way PoliteExit can become NgircdSuite<::testing::TestWithParam<ExitCase>> and keep its parameters. I prefer this to a plain base class, which could not serve the parameterised fixture, and to a macro, which would hide the members from the compiler and the reader. Every fixture then uses the one name, s_irc. In this file that means renaming each s_ircd->host(), s_ircd->port() and *s_ircd, dropping the static member and its out-of-line definition, and including the new header.

The static members belong to the template instantiation, so every fixture that derives from NgircdSuite<> shares one s_irc. That is fine, because googletest runs suites one after another. Each suite's SetUpTestSuite resolves to the base hook, starts a fresh server, and TearDownTestSuite deletes it and sets the pointer back to null before the next suite begins. s_error needs the same care. If one suite fails to start and the next succeeds, the old message must not carry over, so the setup hook should clear it before trying the new start. Fixtures that define their own SetUp must call the base SetUp or they lose the check. ScriptedBotTest overrides only TearDown, and IrcProcessing does its wiring in the constructor, which probably doesn't touch the server. I still need to look over every derived fixture for a SetUp of its own.

IrcOutgoing, IrcLogin, ScriptedBotTest and PoliteExit move over in the same way. IrcOutgoing's static Watcher helper reads s_irc, and that keeps working because the pointer is a static of the base. IrcLogin's parameterised proxy suite uses s_irc as well, so I need to check how that fixture reaches the base. Any other file that refers to s_ircd has to be renamed too, or it won't build.

No behaviour under test changes, so the existing tests are the main check. The login, nick collision, statistics, kick, CTCP, injection and lag-check tests should pass unchanged against the shared server. What is worth pinning down is the failure path. When ngircd cannot start, each test in the suite should fail in SetUp with a message that begins with "ngircd:", never with a crash on a null pointer. A later suite in the same run should still get its own working server.